Collecting an item page does more than collecting. The collect step also writes the preview into a second browser and produces the finished Chinese wording for every failure, notice and summary. Because of that, it cannot run without a preview browser. A missing preview browser can also end a collect, even though the preview only shows what was already collected. Tests can only check wording, not what actually happened.

I want collect to report its outcome as plain facts. The window should write the preview and choose the wording. Every message users see today must read exactly as before.

Today `CollectCommand` is built from three browsers and a loop: the item page, the preview and the description document. `run` makes its waits depend on the presence of all three, so losing the preview browser aborts a collect. The result carries prose throughout: `errorString`, `descriptionFailure` and `descriptionCutShort` as strings, `notices` as a list of strings, and `counts` for the summary. All of it is built inside the collect layer from `CollectMessages`. The "Reading" progress step also covers writing the preview. The tests read picture lists with local `filled` and `allNull` helpers that walk `kSlots` looking for `nullSlot()`, which shows that the list type offers no direct way to say what it holds.

I want the collect layer to describe what happened and nothing more. Failures become a `CollectFailure` value (Busy, EmptyAddress, PageGone, TimeLimit and the rest), set through `refused` and `fail`. Description trouble becomes a `DescriptionProblem` value, with None, Gone and TimedOut among its cases. The summary and the notices are then derived later from the result and its set. `CollectMessages` moves to the app side with `failure(result)`, `notices(result)` and `summary(set)`. Writing the preview also moves there, as `writePreviewPage(browser, loop, set, …)`. The command drops the preview browser from its constructor and its waits. `clearedSet`, `noError` and the string-returning title result go away, and `itemTitleFromText` returns an optional.

I could keep the strings and only move where they are produced. But then both the unit tests and the end-to-end tests would still compare wording they don't own, and the preview browser would stay tied to the collect. I could also make the preview browser optional in the command. That keeps a display concern inside the collect and still lets the preview's fate affect its result. Enums let tests state the cause precisely. For example, the navigated-away description is Gone, and the cut-short one is TimedOut. The wording lives in one place.

Some edge cases need care. The wording must come out unchanged. That includes the page-gone failure "采集失败:采集过程中网页已跳转或重新载入,请重新采集！", the simplified-page notice, and the timed-out notice that names "3秒". The time limit therefore has to reach `CollectMessages` from the result or the command's settings; I need to check which one holds it. A result with no problems must produce an empty notice list. The unit tests' `hasNotices` spells out every source of a notice: a scroll that did not end at Bottom, an overflowed list, a description failure, cut-short or stopped, or a simplified page. That list should match what `notices` actually checks. `PictureList` needs `addresses()`, `isEmpty()` and `overflowed()`, so that an empty set means what `allNull` meant before.

Other code must follow. Probably the window builds the command with three browsers and reads `errorString` and `notices`. It now has to call the app-side messages and write the preview itself after a successful collect. The `#include` of `collect/PreviewPage.h` leaves the collect header, and the fake rig stops watching a second browser.

For tests, the end-to-end fixture keeps its preview browser but fills it through `writePreviewPage`. It then counts `document.images` and checks the count against main, colour and description pictures together. Failure tests compare `CollectMessages::failure(result)` to the exact text, including the login and verification cases, which end in Blocked. Description tests compare `DescriptionProblem` values, and the unreadable-document case expects exactly one notice. Picture checks use `addresses()` and `isEmpty()`, and `ASSERT_TRUE(result.ok())` no longer streams an error string, since the result no longer carries one.